The share benchmark no longer measures what users get on Wayland. Clipboard now owns the selection in-process on compositors with data-control, yet the bench still times a separate "owner alone" case that bypasses Clipboard, and has nothing that shows what a compositor without data-control, such as GNOME, costs when only wl-copy is available. Every timed share also reuses the same file unchanged, so its digest comes from cache and a run undercounts the cost of sharing a new screenshot. The bench should time the real Wayland path, the wl-copy-only path, and a full read of the file.

Under a Wayland display, addSessions adds a "wayland" session through Clipboard. If WaylandSelectionOwner::connect succeeds, it also adds a "wayland-owner" session whose pasteboard is WaylandOwnerPasteboard, a thin wrapper that calls own() on the link directly with no Clipboard around it. Session allows a null clipboard for that case, and describe special-cases it as "Wayland with data-control, owner alone" with a 1.05 target. Clipboard now wraps WaylandSelectionOwner itself, picks it whenever waylandDisplay is set and inProcessOwner is true, and hands the text off to wl-copy in the background. So the plain "wayland" session already measures the in-process owner, and the wrapper only duplicates it while skipping the deadlines and the hand-off.

I will drop the wrapper, the include of the private header, and the null-clipboard branch, so every Session has a Clipboard again and describe can call lastDestination without a guard. The comparison that still matters is the GNOME case. Environment now carries inProcessOwner, and setting it to false is meant to stand in for a compositor without data-control. A "wayland-tools" session built from Environment{wayland, "", path, false} gives wl-copy alone on the same compositor. That beats trying to find a real GNOME session, because both paths then run side by side under the same conditions. I still need to check that describe gives "wayland-tools" a sensible label and target and does not fall through to one meant for another session. It should probably report wl-copy as the destination.

The second problem is caching. The digest is kept by the file's identity and modification time, and BM_Share builds one Screenshot from gFixture.file and shares it on every iteration. After the first run the hash is likely free, so timings look better than a new screenshot's would. Another bench already solved the same problem for its video with a local touchVideo that sets a new mtime, and that helper is becoming a shared lumo::bench::touch. I will call it at the top of each iteration, before the start clock and the CPU reading, so the touch itself stays untimed. If touch fails, the run would quietly measure cached digests, so I will mark the benchmark with SkipWithError rather than report misleading numbers.

The header comment has to say that Wayland is now measured twice, in-process and through wl-copy alone, and that each share uses a fresh modification time.

To check the result, I will confirm that "wayland" reports the wayland destination while "wayland-tools" reports wlCopy, with nothing going to memory. Each iteration should also cost a full read of the file; comparing the first run against later ones would show whether caching still creeps in.